The same ASCII lower-casing of names is hand-written in several places, and name lists are searched case-insensitively in more than one way. I want one shared lower-casing helper and one case-insensitive list lookup, so that every place folds and compares names the same way SQLite does.

In this file, statement_names folds each bare name with a local fold() that turns only 'A'–'Z' into lower case before storing it in bare_names. The authorizer file has its own copy of that loop in folded(), and a listed_ci that compares with sqlite3_stricmp. These are three small copies of the same idea. If one of them changes, the code probably starts treating names differently depending on where they are checked.

The helpers file already has upper_ascii and iequals, and the shared header declares them. So I add lower_ascii beside them, plus has_name, which is built on iequals. I keep it ASCII-only, as fold was, because SQLite folds only ASCII letters. Then I delete fold here and call lower_ascii in its place. The duplicate check on bare_names stays an exact std::find on the folded string, which is still correct because every entry is folded first. The other file's folded() and listed_ci also get rerouted. A test should show that mixed-case and non-ASCII names come out of statement_names folded exactly as before.